Backslashes vanish from text that goes through the Korean ANSI conversion. A path like "C:\Games\Diablo II.exe" is not kept intact when it is written or read, so saved paths and hand-edited files break. Backslashes should survive both directions. Korean text must still round-trip, and the strict decode must reject a character that is cut off at the end.

The codec is currently built from the name "CP949". ICU's plain CP949 maps byte 0x5C to the won sign, not the backslash, so every backslash in a Windows path is lost when converting. Windows itself uses code page 949 with 0x5C as the backslash, so I'll switch the name to "windows-949" and leave a comment saying why. The CP949 name reads naturally, but it is wrong in exactly the case that matters here, which is paths. TryFromAnsi has a second problem. A plain QStringDecoder holds an incomplete trailing lead byte as pending state instead of reporting an error, so input that ends halfway through a character passes as valid. Making the decoder Stateless should turn that into an error.

The test should pin down several things. A Windows path needs to be identical bytes in both directions. "오전" and "테스트" need their known byte sequences through ToAnsi, FromAnsi and TryFromAnsi. TryFromAnsi has to fail on an invalid sequence such as 41 81 20 and on a truncated 41 bf, and the out parameter should stay untouched when it fails.